The variable wrapper's addChangeCallback currently accepts a callback and discards it, so plugins that watch a console variable are never told when its value changes. Callbacks should be kept and run after any write that actually changes the variable's text.

Today CVarWrapper::addChangeCallback throws the callable away. The setValue overloads write the variable without looking at what the text was before, so nothing could run a callback even if one were stored. In this header I need a record for each callback that holds its id, the owning plugin, the variable's id and the callable taking the old text and a CVarWrapper. I also need a container for these records. I reuse OwnedList, keyed on the variable member, rather than a plain map. That gives the same per-owner dropping the other registries have, so dropOwner can remove an unloaded plugin's callbacks. It also keeps the order in which callbacks were added for each variable. The callable's signature mentions CVarWrapper, so a forward declaration is enough here, plus the owned.h include.

The state then holds a changeCallbacks member; reset clears it, and dropOwner drops the owner's callbacks from it. Writes compare the old text with the new one. A write that leaves the text the same runs nothing. A write made from inside a callback on the same variable must not recurse. Tests should pin the order of callbacks, that a same-value write runs nothing, that unloading a plugin drops its callbacks, and that a handle naming no variable adds no callback.